When I click a switch or drag a number field in the plug-in's editor, the host never learns that anything changed. It doesn't record the change as automation and doesn't mark the project as modified. User edits from the editor should reach the host the way automation does, with clean begin and end points for each drag or wheel run.

Right now OnButton and OnScroll call plugin->setParameter directly, so the plug-in takes the value but the host is never told. The fix is to go through setParameterAutomated wrapped in beginEdit/endEdit. Toggles and the piano's fold and sustain clicks are single-click gestures, so each one gets begin, set and end together. After that, updateDisplay is called for parameters where writesEveryPreset says other presets' stored switches were rewritten. A number field is different. A drag or a run of wheel notches sends many thumbtrack events, and opening and closing a gesture for every one would break the host's undo and recording into fragments.

So I keep one gesture open at a time in an editing index, with -1 meaning none. Each change within it only calls setParameterAutomated. A THUMBRELEASE, routed to OnScrollEnd, closes it. The value control needs to send that release at drag end, on capture loss, after a stepping click, and when the wheel has been quiet for kWheelPauseMilliseconds. Edge cases: any single-click change first closes an open gesture, and so does the destructor, because the editor can close in the middle of a drag. endGesture has to tolerate a null plugin. The pedal, MIDI program changes and learn must keep the plain path. Tests should pin down that beginEdit and endEdit pair up exactly once per drag.